Clang's thread-safety analysis knows nothing about what DownloadManager's critical section protects. The active, finished and stale task lists, cookies, idle connection pools, proxy settings and the shutdown and login flags are all shared between threads, but a read or write that forgets the lock compiles without complaint. Each of these members should be tied to the lock, so that the compiler reports any access made without holding it, and const accessors should lock it cleanly.

DownloadManager already takes lock_ before it touches its shared state: the proxy setters, the shutdown and login flags, Request, Pump, SaveCookies and the destructor. The rule lives only in convention. Nothing in the declarations ties those members to lock_, so the analysis cannot check them. CriticalSection is becoming a capability, and SectionHold is the scoped hold the analysis can follow. This class needs to say what its lock guards in order to get any benefit from that.

I mark active_, finished_, stale_, cookies_, idleHTTP_, idleFTP_, both proxy hosts and ports, shuttingDown_ and loggedIn_ as GUARDED_BY(lock_). For the members with default initializers, the attribute goes before the "= 0" or "= false". I make lock_ mutable because IsShuttingDown and IsLoggedIn are const. Today they const_cast the lock to take it, and a SectionHold on a mutable lock reads cleanly and stays visible to the analysis. I leave purgeQueue_, cache_ and lastCacheSave_ unannotated for now. QueuePurge and ProcessQueue do hold the lock around them, but I have not checked every other use of cache_ and lastCacheSave_. Those need a look before they can be annotated without a flood of warnings.

Every SingleLock in the implementation file has to become a SectionHold, or the analysis will see guarded accesses with no capability held. That includes both holds in the destructor. The check I want is a build with -Wthread-safety that produces no warnings for this class. A deliberate read of, say, active_ outside a hold should then draw a warning, which shows the annotations actually bite.